A demo run borrows settings it does not own, such as the demo board's port. Today, whatever such a run reads or saves goes straight into the user's settings file, so after a demo the user's own values are overwritten. A run should be able to use a value of its own for a setting, and have saves to that setting affect only the run. The user's file should stay as it was.

Right now SettingsStore::get reads straight from m_settings. Both save overloads call setValue on "section/key" and then sync. Nothing can give a run a different value than the file holds. Any save, including the multi-key save a window makes when it writes several values together, would put the borrowed value on disk. I'll keep a QHash of held values in the store, keyed by the same "section/key" path. get consults it first. save updates the held entry instead of writing. The single-key save can simply forward to the list form so there is only one place that decides.

A mixed save still has to write the keys that are not held, and it only needs to sync when something actually reached QSettings. The demo startup probably calls this before the main window reads its settings, which still needs a check. The test should cover four things. A held key reads the run's value and then whatever was last saved to it. A held key that was never in the file stays absent after reopening. The user's prior value survives. A non-held key saved in the same batch does land on disk.